The tables of ESC O x and ESC [ x keys (application-mode cursor keys, the application keypad, and normal-mode cursor keys) are written out twice: once in the input parser and once in the screen code that learns which of them curses decodes itself. If the two copies drift, a key gets decoded one way by the parser and another way by curses. There should be a single definition that both use.

Today the parser has its own SequenceKey struct and ss3_keys/csi_keys tables, built with local UP/DOWN/LEFT/RIGHT constants and a file-local plain() helper. The screen code has an identical copy. It uses that copy to find the curses key codes that this terminal's description gives to the same sequences, storing them in learned_keys, which holds at most MAX_LEARNED (32) entries. The two copies are the same now, but nothing keeps them that way. Adding a keypad key to one and not the other would make the parser and curses disagree about what the key means.

I'll move the struct and both tables into the shared header that already holds InputOwner and the sequence pause constants, since both files probably include it. I'll declare them inline constexpr so every translation unit sees one definition. The entries will use named_key and char_key directly, because plain() and the direction aliases are local to each file and shouldn't leak into a header. Then both copies go away, along with plain() in both files and the now-unused direction aliases in the parser. The screen still uses its own UP and friends for curses_keys, so those stay. The parser's sequence_key template should work unchanged with the shared type, though I'll still check that. The 24 entries still fit within the 32 learned slots. A test should confirm that every final byte in both tables decodes to the same key as before, through the parser path and through the curses-learned path.